When the report file cannot be opened, or a write to it fails partway through the run, the console run still returns success. Anyone scripting the tool cannot tell that the report is missing or truncated. A mid-run write failure is also not reported at all. The run should still do all passes and print the summary. It should then warn about an incomplete report, saying how far the report got, and exit with a failure status.

Right now runConsole opens the report with truncation and warns on stderr if the open fails. It then calls runPasses with the stream, closes it, prints the summary and always returns kExitSuccess. A failure after the open, such as a full disk, goes unnoticed because nobody checks the stream's state after runPasses or after close. I want the passes and the summary to keep running regardless, because the results on the console are still useful. Only the exit status and a warning change. Checking the stream after the run tells me that it failed but not where. So I hook a per-pass callback into runPasses. For each pass it checks report.fail(), counts the complete pass blocks written, and records the first errno seen. runPasses has to accept that callback, which is a change in its own file.

Edge cases. If the open failed, the stream is failed from the start. In that case I skip the second warning, keyed on `opened`, and still return the failure code. errno may be zero or stale by the time the callback runs, so the message includes strerror only when errno is nonzero. A failure during close itself counts as a failure too. kExitReportFailed needs defining beside the other exit codes. Tests should cover three things: an unopenable path gives the failure exit and the summary still prints; a write that fails partway gives the warning with the pass count; the normal path still returns success.